While the GUI test driver waits for the dashboard to come to rest after a run, the window stalls in a way the real application would not. The test's own waiting loop sleeps between checks, and that holds up the GUI thread. The wait should keep the event loop fully responsive, so that timing seen under test reflects the dashboard's actual behaviour and not the harness's.

Right now FlowDriver::waitForRest hands its resting predicate to QTest::qWaitFor. That predicate checks that recFanControlButton is shown and enabled. Between turns, qWaitFor processes events and then sleeps for about 10 ms. On the GUI thread, that sleep is itself a stall. A worker that runs ahead of the window delivers progress reports in bursts, and the sleeps stretch out how long those bursts take to drain. The harness ends up adding latency that gets mistaken for dashboard slowness. The dashboard-side work in the other files lines up with this: repaints are batched in progressUpdated, and the layout pixmaps are decoded once up front.

I'll write a small local helper in an anonymous namespace. It loops on the predicate, and each turn blocks in processEvents with WaitForMoreEvents instead of sleeping. After each turn it also flushes DeferredDelete events, as qWaitFor does, so deleteLater'd widgets really disappear. One edge case: if nothing is posted, WaitForMoreEvents could block past the deadline. A single-shot QTimer armed for timeoutMs makes sure an event arrives to wake the loop. A QDeadlineTimer then decides when to return false. A test should check that waitForRest still returns true once the button is enabled, and false after the timeout when it never is.